Compiling a route for a type-21 controller fails in every direction that has stops, raising a "not yet available" error. Type 21 is to get its own path for such directions: stop information files instead of board programs. That path must be replaceable in derived compilers. Builds without it keep the same error.

Today CompileDirection resets boardTables_ when p is 0. It returns an empty string when the passage has no stops. Only then, for deviceType_ 21, it throws a TError naming the route number. The check sits inline, so a derived compiler that supports type 21 has no way to step in. It would have to override all of CompileDirection. The class already exposes protected virtual hooks like FinishRoute and StopPrograms. The natural fix is to follow that pattern: add a protected virtual CompileStopInfoDirection(route, p, routeFolder) that returns the direction's Dir.inf record. CompileDirection returns its result for type 21.

The base version keeps exactly the current error text, so behaviour here is unchanged. The call stays after the p == 0 reset and the empty-passage early return. That means an empty direction still yields an empty record, and board tables still clear, before the hook runs. The header declaration and its comment need adding.

A test should check two things. A type-21 route with stops still throws the same message in this build. A direction with no stops still returns empty without reaching the hook.